A progress callback passed to a simulator runs Python code on the thread of the call while that call holds its objects busy. The busy-objects bookkeeping does not mark that window as Python code running in the middle of a call, so other threads that would wait for those objects cannot tell the holder apart from a call that simply runs native code to its end. The callback's run should count as Python code midway. The owning wrapper for the callback's reference should also become plainer, with the same care at interpreter exit.

Today `ProgressCallable` keeps the callable in a `shared_ptr<Owner const>`, where `Owner` is a small non-copyable struct whose destructor drops the reference. If the thread already has the GIL, it decrefs directly. Otherwise it leaks the reference when `interpreter_finalizing()` is true and takes the GIL with `PyGILState_Ensure` when it is not. `operator()` takes the GIL, builds the float and string arguments as raw references, vectorcalls `owner_->callable`, and reads the answer's truth with `PyObject_IsTrue`. Nothing in that path tells the busy registry that this thread is now running Python code. The registry's thread-local `in_python` counter is described as being read by threads that would wait for what this thread holds, and progress callables are the main case of Python code running inside a busy call.

The fix is to open a `busy::PythonCode` scope, with `false`, around the raw-reference block, so that `in_python` is above zero exactly while the callable and its argument handling run. I keep it inside the braces so it ends before the error path builds `py::error_already_set`. What `false` selects needs a check against the guard's constructor in the busy header before I rely on it. The header comment for `operator()` should say that it runs on the thread of the call and that the call's objects are refused to other threads meanwhile.

For ownership, a separate `Owner` type is more than the job needs. A `shared_ptr<PyObject>` with a plain deleter does the same work, and `from` can fill `callable_` on a default-built object, which drops the private constructor and the need for `<utility>`. The deleter can merge the two branches into one rule: return when the thread lacks the GIL and the interpreter is finalizing, and otherwise take the GIL and decref. `PyGILState_Ensure` on a thread that already holds the lock just nests, so that case behaves as before. I'll also collapse the result handling to a single `Py_XDECREF`, which behaves the same.

Tests should pin down a few things. Inside a running callback, another thread that wants the simulator's objects should get the registry's new handling for a holder running Python code, and should not hang. A callback returning None, a falsy object or a truthy object should give not-cancelled, not-cancelled and cancelled. A `__bool__` that raises should surface its own error. Dropping the last reference from a non-Python thread, and at interpreter exit from a daemon thread, should neither crash nor deadlock.